Lucky gifts do not exist yet: every gift a user sends just costs its price. We want certain props in the catalogue to be lucky. Each lucky gift sent should have a chance of paying its sender back a multiple of the prop's price, and the winnings should be credited to the sender's purse. The whole room should get a push listing the wins, one entry per multiplier. The feature matters because lucky gifts are a standard room attraction.

Today `giveGift` charges the sender, credits the receiver, updates the track and pushes the room messages, and then returns. Nothing ever flows back to the sender. Props are read from JSON with an icon, a price and a charm mode among their fields, but no lucky flag, so the catalogue has no way to mark a prop as lucky. I need a boolean on `Prop`, read in `readProp` with `readBool`. Once the gift has been fully processed, `giveGift` runs a draw only for those props. I keep the draw in its own helper rather than growing `giveGift`, because it works per gift unit, not per send. Each of the `propnum` units rolls 0–999 using the service's existing `m_random` generator. It maps to 500x, 50x, 10x, 2x or nothing, and each win pays `propprice * rate`.

I group wins by rate in order of first appearance, which gives one item per rate with a count and a money sum. The sender's account is credited with the total, and `_msg_lucky_prop_resp` goes to the room with the total in `usermoney`. If nothing is won, no message is sent. The test should use a large send, such as 999 units of a cheap lucky prop, so a win is practically certain. It should check that rates are unique, that each item's money equals price times rate times count, and that the reported total matches. It should also check that the final balance is the start minus the cost plus the winnings. The fixture probably needs prop 5 marked lucky with price 10.